Several editor tests each carry their own copy of the same scaffolding. They define a function that creates an offscreen window, keep a file-level "last window" pointer, and save and restore VSTGUI's gCreatePlatformFrame by hand in SetUp/TearDown or around a test body. The copies have started to drift apart. A forgotten restore can leak the hook into later tests. The tests should share one way of opening editors offscreen and reaching the window that was created.

In this test, Hosted::SetUp saves gCreatePlatformFrame and points it at a local createOffscreenWindow. That function records the new OffscreenPlatformFrame in a namespace-level lastWindow. TearDown closes and releases the editor, then puts the hook back and clears lastWindow, and open() returns lastWindow. The same pattern appears in the zoom render test, the VST3 render and activity tests, and the threaded VST2 test. The support file already has a qortest::OffscreenWindows class whose constructor swaps the hook, whose destructor restores it and clears the pointer, and whose static last() hands the window back. Its definition is moving out of that source into a shared OffscreenWindows.h, which every test then includes.

Here I replace the saved member with a qortest::OffscreenWindows member, drop the local factory and pointer, and have open() return OffscreenWindows::last(). The hook's lifetime is then tied to the fixture object instead of to lines in SetUp and TearDown. The member is constructed before SetUp, so the hook is in place before SetUp creates the HostedAnalyzer and before editor->open() runs. It is destroyed after TearDown, so editor->close() still sees the offscreen frame.

I do not make a gtest base fixture for this. The zoom test and the VST3 render test are plain TESTs, so a scoped object fits every caller. The existing tests, which look for the orange meters in the window and click pages, should pass unchanged. That shows open() still returns a real window.